The header declaring the media player interfaces (Media, TrackInformation, VideoView, MediaPlayer) is formatted inconsistently with the project's style. Access specifiers sit flush at column zero, and trailing comments are aligned unevenly, some with extra spaces and some not. The file should follow the same layout as the other interface headers, so that future edits produce clean, meaningful diffs and the automatic formatter leaves it unchanged.

At present, `public:` in VideoView and MediaPlayer starts at column zero. The trailing comments on TrackInformation's fields and on MediaPlayer's `play`, `setTime`, `time` and `length` are padded by hand, so each small group lines up differently. The declarations themselves are fine. The only problem is whitespace, which is what a formatter run expects to rewrite. The HTTP client header is getting the same treatment at the same time, with two-space-indented access specifiers and re-aligned comments. That tells me the target is the project's formatter style, not hand-tuned alignment. I'll re-indent the access specifiers by two spaces and let each run of consecutive trailing comments align to one column. The formatter aligns comments only within adjacent lines, so `setFillScreen` and `setBackColor` share a column, while `backColor` has no comment and stays as it is.

I won't touch any signature, default value or comment text. `width = 0` and `height = 0`, the `std::int32_t` parameters and `std::optional` returns all stay exactly as they are. That keeps this a pure whitespace change. There is no behaviour to test. The meaningful check is that running the formatter over this file afterwards produces no change, and that the project still builds. The other interface headers probably still need a look for the same drift.